Handing a chart data set its own entry list, as in `set.appendEntries(set.entries())`, currently misbehaves. The set is appended to while that same list is being read, and the storage can move underneath the loop. Passing a set its own entries should simply work: appending them should double the set, and writing them over a range should take effect as expected.

Today `appendEntries` and `setEntriesInRange` take the new entries by const reference. When a caller passes `entries()`, that reference points at the set's own `entries_`. `appendEntries` loops over it and calls `append`, which does `push_back` on the same vector. Once that reallocates, the loop is reading freed storage. `setEntriesInRange` cannot read positions it has already overwritten: handed its own list, its count check admits only the range that starts at 0 and covers the whole set.

I could detect the alias by comparing addresses, or reserve capacity first. Both are fragile and only cover the cases I think of. Taking the vector by value gives each call its own snapshot. It costs one copy of shared pointers, and callers passing temporaries get a move. The header comment should say that the list edits take their list by value so a set may be handed its own entries, and the definitions need the same signatures.

A test should append a set's own entries, then write `entries()` back over the full range. It should check the x values are the original sequence twice.